The main window has several rough edges. When the window is resized, the tree, list and page panes should keep their proportions; today they may not. A page that fails to load, such as a 404, should say so in the page view and give the status, not look as if it was never loaded. The address box should refuse text that is not an address, with a message in the status bar. It should treat an address without a scheme as http, show the address of the selected item, and show an "Enter…" hint when empty. The stored tree width should be the width the user dragged to.

All of these are behaviours of the main window, so I am pinning them down in the window's test suite first. Other suites are being extended in the same spirit, for example snapshot selection filling the views and the list column settings. The fixes belong in the application window, tree view, HTML view and rebar code, and each one needs a check here that fails today.

The settings round-trip test sets the splitter with setSizes({300, 400}). That pair does not match anything a real drag produces. A drag keeps the sum of the two sizes equal to the room beside the handle, and QSplitter rescales sizes that do not fill the room. So the width read back may not be 300. I will make the test read the current room as the sum of sizes()[0] and sizes()[1], set {300, room - 300}, and check treeViewWidth() is exactly 300 before stopping. That pins treeViewWidth to the tree pane's real width. It is probably the value that gets saved, though I still need to check where the ini write takes it from.

For resizing, I am adding resizingKeepsThePanesInProportion. The outer splitter is horizontal, and its second widget is the vertical splitter holding list and page. The test resizes the window to 1000×700, sets the shares to 300/700 and 200/400, then shrinks to 500×360 and grows to 1200×800. After each step the first pane's share must stay within 0.02 across and 0.03 down. The tolerance allows for handle width and integer rounding, and the vertical split gets more slack because the toolbar and status bar take height. The likely cause is that one pane carries all the stretch, or that sizes are reset on resize. Giving both panes matching stretch factors, or rescaling the sizes in resizeEvent from the stored shares, is what I will try. The test will tell me if either holds at small sizes, where minimum widths can push the shares off.

For a missing page, missingPageSaysSoInTheView points an item at /no/such/page on the test server. The test waits for status 5 and expects the HTML view text to begin with 「このページは読み込めませんでした。」 and to contain "404". It also requires that the text no longer carries the not-yet-loaded placeholder 「まだ読み込まれていません」. This means the failure path has to render its own text, including the HTTP status, instead of leaving the placeholder for an item with no content.

The address box needs three more checks in urlBoxFindsOrAddsAddress. First, entering "hello world" must add no child to the default cabinet and must leave the history's first entry alone. It must also put 「「hello world」はアドレスではありません。」 in status bar part 0. Second, entering the server address without "http://" must add an item whose URL is the full http form, and that item must be selected. Third, selecting the second child must put its URL in the edit field. Clearing the field must show a placeholder containing "Enter".

The edge I care about is deciding what counts as an address. Whitespace inside the text should reject it, while a host with a port and no scheme should still pass. I will keep the rule narrow so real hosts are not refused. The new tests need <cmath> for std::abs on doubles.